When the photo-sheet window opens a design, every label block is written out to its own label file before the design can show. On designs with many labels or large photos, the user waits on disk writes that aren't needed yet. If the disk is full, labels can be lost. We want that window to be able to hold the labels it has just read in memory and write their files later. Until then, saving, showing and switching must see exactly the bytes that were read, and a write that fails must lose no label.

Today ReadLabelBlocks writes each block to its label file unless the designer has ChecksOnly set. In that case it calls KeepCheckedLabel and marks the label as having content. SavePerLabelDesigns then rebuilds the part by opening LabelFileName(i) for every label that has content. It skips a label whose file does not exist, and throws StreamWriteError when the file will not open or a read fails. It reads each file at its own size so a large photo does not grow the buffer. So saving relies entirely on the disk. A designer that delays its writes would silently drop every label it still holds in memory.

The model is gaining a KeepsReadLabels mode with a shared store of kept labels. KeepReadLabel returns false when there is no private folder to send a label to. KeptLabel gives label n's bytes while they are held in memory, and HasLabelFile covers both the kept bytes and the real file. On the read side I extend the ChecksOnly branch to KeepsReadLabels as well. A false from KeepReadLabel I turn into a StreamWriteError, because a label with no file it can later go to cannot be kept. The content flag is set as before.

On the save side I move the file read into a small helper, storedLabel, in the anonymous namespace. It returns the kept bytes when there are any. It returns nothing when HasLabelFile is false, and otherwise reads the file exactly as before, with the same errors. I considered calling LabelFileStream instead. I rejected it because it may swap in whole-text bytes, while a save must write exactly the stored block. HasLabelFile is also stricter than QFile::exists. It probably respects the model's list of stale files left over from the previous design, which this kind of designer counts as absent.

A test should load a part with KeepsReadLabels set and check three things. The labels must have content and be held in memory, with no files on disk. Saving must give back the part byte for byte. Then StoreKeptLabels, run against a full disk, must fail and keep every label in memory. After that, the files should match the blocks exactly.